Exporting a list grid to a file can take a while, and the window stays responsive during it. If a reload arrives in the meantime, for example because another workstation changed data, the grid gets different rows. The export carries on anyway and can leave a file that mixes old and new rows. It should stop instead, keep no partial file, and tell the user that the list was reloaded. That message should come from the language file, with a sensible English text when the key is missing.

Today ExportGrid clears the error, fetches every row the model can still fetch, writes them in the chosen format, and calls the progress callback as it goes. It removes the file only when the write was not completed. Nothing watches the model itself. The progress callback probably lets events be processed, so a reload can reset the model in the middle of the loop, and the loop keeps reading from a model whose rows are now different.

I want to keep the row-writing loop intact, so I move it into a static exportRows and make ExportGrid a wrapper around it. The wrapper clears the error, connects to modelAboutToBeReset to set a local flag, and passes exportRows a wrapped progress that returns false once the flag is set. That reuses the existing cancel path, so the loop already knows how to stop. After the loop returns, I disconnect. If a reload happened, I remove the file and put STR_EXPORT_RELOADED into the error, or "The list was reloaded." when that text is empty, and return false. Doing the reset check at the top level also covers a reset that arrives after the last progress call. It also overrides whatever failure text the loop may have set, because the reload is the real reason.

TLanguageString needs the new STR_EXPORT_RELOADED field, and Load has to read it. A test should reset the model from inside the progress callback. It should then check that ExportGrid returns false, that the error equals the reload text, and that no file is left behind.